The language file's kind (a .typ file or an .str file) travels through the program as a bare byte. That is the same number that is written as LastType in the setup file. A stray value from the setup file can therefore pass for a file kind. Nothing tells a file kind apart from the number stored on disk.

The file kind should be its own typed value everywhere a language file is selected, loaded or browsed. It should be converted to and from LastType only where the setup file is read and written. Files should behave exactly as they do today.

Today the browse test fixture's `browse` helper takes a `std::uint8_t kind`, defaulting to `LangFileKind::LangFile`. It and the fixture's `load` compare that byte against `LangFileKind::Str` to decide three things: whether to write `lang.str` or `lang.typ`, whether every entry's ENTRYTYPE is forced to "String", and which name goes into `G::CurLangFile.select`. The startup code also checks `Pref::LastType` directly against those two constants before it passes the byte on to `select`. So the INI number and the in-memory kind are one and the same value.

The loader is being reworked. It now reports files it could not read whole, and it records the file's state on disk so a later save can notice another program's changes. That rework moves the current file to a typed `lx::FileKind` with `Typ` and `Str`. The INI boundary gets explicit conversions: `last_type_of` when LastType is written, and `kind_of_last_type` when it is read. The second one returns an optional, so an unknown number simply selects nothing. I prefer this to keeping the byte and adding more range checks. With the enum, the compiler refuses a raw setup value wherever a kind is expected, and the only place a number can enter is the conversion.

Because `select` now takes `lx::FileKind`, this test file has to follow. The `browse` default becomes `lx::FileKind::Typ`, and `load` takes the enum. The three comparisons use `lx::FileKind::Str`, as does the one test that browses an .str file. Behaviour should stay identical. A Typ file keeps each entry's own type, and an Str file still forces "String" with the icon that type maps to. That Str test must still find both hot-key fields disabled and the `~PIC.ICO` icon. The frame-commands test and the language-file tests need the same substitution. Any other caller of `select` or reader of `CurLangFile.kind` probably needs a look too.